The HTTP downloader reads whatever body a server sends, with no limit. A broken or hostile server that keeps streaming can grow the process's memory without bound. Bodies beyond a fixed size should be treated as a failed download and yield an empty result.

Right now run() calls manager.get(m_Request) and ignores the reply until the finished signal arrives. on_downloadFinished then calls readAll() whenever there is no error. An endless body never finishes, and a huge one is buffered in full. Answers from this class are small, so I want a cap of one mebibyte, exposed as a public constant so tests can build bodies right at it. Checking only at finish is too late, because the buffer has already grown. So I connect to the reply's downloadProgress, with the reply as context so the handler runs on the manager's thread, and abort once received goes over the cap. Aborting sets an error, which the existing error path already turns into an empty array.

One edge remains. The last chunk can arrive together with the end of the reply, so the reply may finish with no error but more than the cap buffered. The finish handler therefore reads only when bytesAvailable() is at most the cap, which makes the cap inclusive. The header's signal documentation should name an over-cap body as a failure. Tests should pin down three cases: a body exactly at the cap comes through unchanged, one byte over gives an empty array, and an endless body gives an empty array instead of hanging. That last case goes in deliversServerAnswer too.